Running the saved searches piles up rows in the result list. Each run appends its listings beside the rows an earlier run or another saved search already left there. The same exposé then shows up two or three times with older and newer figures, and the list keeps growing with every scheduled run. A run should leave exactly one row per listing, the latest one, placed by yield like any other row. A search started by hand should still append its rows as it does today. Rows that cannot be identified as a particular listing must never be merged.

Today `ResultListModel::addRow` only appends. The row goes to the end of `m_rows`, which keeps the order of adding and never moves a row, and `m_order` maps display positions onto it. The next `sort()` places the new row. Nothing in the model knows that two rows describe the same listing, so repeated runs simply accumulate rows. I want the model to learn what "same listing" means and, in a mode the caller switches on, drop the earlier rows of a listing before appending its new one.

I considered updating the existing row in place, but that fights the design. Its figures and sort key change, and so does its place in the order. Removing the old rows and then appending keeps the append-then-sort path the model already has, and the next sort places the new row by yield. Each removal has to be reported through `beginRemoveRows` and `endRemoveRows` at its display position. It also has to pull the later indices in `m_order` down by one, and shrink `m_sorted` when the removed row sat inside the sorted part. The key comes from a function the owner supplies. I compute it once per row when the row is added, and compute it again for every row when the function is set.

The edge cases matter. An empty key means the row cannot be identified, so it neither replaces another row nor is replaced. Without a key function nothing is replaced at all. While replacing is off, duplicates of a listing can build up, so one replacing add must remove every earlier row with that key, not just the first. A row with identical figures still replaces the earlier one rather than being skipped. On the caller's side, `SavedSearches` probably sets the key to `ListingKey::of` and turns replacing on only for a run, leaving a search by hand appending.

The test should run under `QAbstractItemModelTester` and use a key made from the title, with "?" standing for no key. The setup builds a list in which "a" appears twice. Switching replacing on, the test checks that re-adding "a" removes both of its rows, that "b" with unchanged figures still costs exactly one removal, and that "?" is appended, so `rowsRemoved` fires three times. After that, the titles and "Rendite" texts should come out in yield order. A second pass over the same listings should leave the list unchanged. Switching replacing off should make rows append beside their earlier copies again.